When a room is cleaned, the follow-up query picks the next room on the same floor that is waiting for cleaning. On SQLite, once statistics have been taken over a long, settled history, this query can scan the whole cleaning-queue table instead of using the state index. The query should stay quick no matter how large the history grows.

In CleanRoom, once the room is unlinked from its bill, I read froomname from zy_cleanyy where fstate=? and the room is on the same floor, ordered by fid. Nearly every row in that table is in a finished state. SQLite's statistics record only the average number of rows per index value. Across a settled history, that average covers the whole table, so the planner may decide to read the table in full rather than go through the fstate index. MariaDB and PostgreSQL take the actual value into account, so this is a SQLite-only problem.

The Dialect now has fewRows, which wraps a condition in likelihood(..., 0.001) on SQLite and returns it unchanged elsewhere. The bar, the service call, the reminders and the queue request already use it for the same kind of state filter, so I'm handling this query the same way instead of adding an index hint or an engine branch here. The bound values stay the same: Unconfirmed and the floor. Only the fstate=? part gets wrapped; the subquery on zy_room does not. The dialect test already pins down the output for each engine. Whether a separate test of this query is worthwhile still needs a look.